When many logs are enqueued at once, from one thread or several, the channel unit stores each one on its own, one database write per log. A burst therefore takes much longer to land than it should. Meanwhile, the end of a batch's send probably waits behind that backlog, so a full batch cannot leave until the burst is stored. Bursts should be stored in groups, up to a batch at a time. Answers from the server should still be handled promptly. Enabling, pausing and resuming must keep their place relative to the logs enqueued around them, and every log must be sent exactly once.

Today enqueueItem notifies the delegates and then queues one block per log on the logs queue. That block calls storeLog, which checks mEnabled, asks the delegates whether to filter, and calls mStorage->saveLog. It then notifies channelDidStoreLog and channelDidCompleteEnqueueingLog and bumps mItemsCount. So a burst of N logs means N separate saves. With the log database that is probably N transactions, which is the cost I want to remove. batchEnded currently takes a batch id, the logs, the response and the error. Its work is probably also queued behind everything already waiting, so the answer to a batch sits until the burst is stored.

I will keep one block per enqueued log, because callers that wait for the queue rely on it draining what was enqueued before. The log itself goes into a deque guarded by a mutex, and the block is queued while that lock is held, so blocks and deque entries are in the same order. The first block to run, storeWaitingLogs, takes up to a batch of waiting logs from the front. The limit is batchSizeLimit, but at least one, so a zero limit cannot stall the loop. It filters each log as before, then saves them through a new storage call, saveLogs, that returns whether each log was stored. Blocks whose logs were already taken find nothing at the front and return. In the base storage class, saveLogs just loops over saveLog; the log database can override it with one transaction, and that override still needs to be written and checked. I could instead make a single block drain the whole deque, but then waiting for the queue would no longer mean the logs were stored.

Switches are the hard edge. If enabling or pausing ran as a plain block, a grouped save could carry logs enqueued after the switch to before it, or the reverse. So switches go through asyncInOrder. It pushes an entry without a log into the deque, and storeWaitingLogs stops when it reaches such an entry. When the switch's block runs, every earlier log has been taken by earlier blocks, so its entry is at the front and it pops it. mEnabled is still read per log at save time, which matches what happened when each log was saved on its own.

Answers go into mAnswers under the same mutex. takeAnswers runs first in every block, so a full batch's answer is handled ahead of the waiting logs. batchEnded now takes the whole log container. checkPendingLogs gains a kind: when the count reaches a batch during a burst, it sends only full batches and leaves the rest for the timer instead of flushing a partial batch. The timer, a resume and an explicit flush still send everything. The per-log delegate callbacks and mItemsCount have to keep the same order as before, and the header comment needs to describe the burst behaviour.

Tests should enqueue from several threads at once and check that the server receives each name exactly once. They should also check that logs enqueued before and after a pause or a disable land on the right side of it. Finally, with a wrapper on the ingestion that signals when the first answer has been handed over, a test should check that a full batch is sent while a burst is still being stored.